When the dizevar tool fails because it cannot open, create or edit a file, the message it prints to stderr has no tool prefix. Its own argument errors, by contrast, begin with "dizevar: ". Every error the tool prints should carry that same prefix, so users and scripts reading stderr can tell which program is complaining and match its errors consistently.

Today the tool's own validation errors, such as "dizevar: IDENT is not valid UTF-8", start with the program name. Errors that come back from the store are printed as they are, for example "Cannot open file \"…\". <reason>" or "Cannot edit file \"…\". The file begins with a UTF-8 byte-order mark…". So the rewrite command's failures look different from the tool's other errors. The better fix is to add the prefix in one place, where the CLI prints a store error, and not to put it into the store's messages. The store probably serves other callers that should not say "dizevar", so its wording stays as it is.

The rewrite tests have to expect "dizevar: " before both the cannot-open and the cannot-edit messages. The exit code stays 2, and the missing file must still not be created. The same expectation has to change everywhere a store message reaches stderr: dump, get, sections, exists, and set's cannot-create, cannot-open and cannot-edit cases. That includes the Windows non-ASCII test, which matches on a prefix of the message.